Reading a store file makes QFile::read allocate a buffer as large as the whole size bound plus one byte. With a bound of hundreds of megabytes, each small read commits that much fresh memory. Reads should cost memory proportional to the actual file. Files over the bound must still be rejected, including a file that grows after its size was checked.

Right now TAStoreFiles::read calls file.read(limit + 1). The extra byte is how it catches a file that grew past the bound after the earlier size check. The problem is that QFile::read(maxSize) reserves a buffer of maxSize up front, so every call allocates the full bound even for a tiny file. I could drop the extra byte, but then a file that grew would slip through. Instead I'll read std::min(info.size(), limit) + 1. If that returns more than info.size() bytes, the file has grown. In that case, as long as we are still at or under the limit, I continue reading up to limit + 1 total, and the existing size > limit test rejects it.

Edge cases: a file that shrank just returns fewer bytes and passes. A file already over the limit is handled by the check above this code. An empty file requests one byte and gets none. Tests should cover a small file read in full and a file exactly at the limit accepted. They should also cover a file that grows past the limit between the stat and the read, which must give the "larger than" error with empty bytes.